A test record today says nothing about how the test went on the line. If the tester stops answering during a test, or the test is stopped before the machine has returned, the record looks like an ordinary finished test. It can even carry a pass or fail verdict for a spring that was never fully tested. Records should note any spell during the test when the tester was silent. A test stopped before the machine returned should be marked aborted, with no verdict, and the serial number should be given back to that spring.

Right now TestRecording::testEnded takes no arguments. When a program is set, it always evaluates the collected curves against that program and hands the result to m_recorder->finish. The destructor calls the same testEnded, so closing the window in the middle of a test writes a verdict from partial data. The recording also has no idea what the worker's link reports say, so a silent spell leaves no trace on the record. I'll give testEnded an `aborted` flag that defaults to false, so existing callers still compile. When it is set, the evaluation is skipped, the ending goes to the recorder marked aborted, and the identity bar is told so it can release the serial number. The destructor passes true, because an open test at destruction means the machine never returned. The window works out `aborted` from testRun->hasReturned().

For gaps, I'll add receiveLinkReport and a LineGapTracker member. The tracker is reset at Start and fed each point's distance. Reports are only acted on while a test is open and when they change the silent/answering state. If a test ends while the line is still silent, the gap is closed using m_silentSince, or 0 if that time is invalid. Tests should check that an aborted test carries no verdict, that duplicate reports are ignored, and that a gap still open at the end is recorded.